The JPEG loader behind the slide show spends far more memory than the picture it shows. It reads each whole file into memory first, so a huge file, or a small picture with megabytes of junk after it, costs that much before decoding starts. A tiny or damaged file whose header claims an enormous size gets picture-sized buffers before it fails. The show also builds a full source-sized bitmap and then fits and mirrors it, step by step. Bad files should be refused cheaply, and a good picture should reach the screen with as little extra memory as possible.

Today `DecodeJpegFile` checks that the name is a regular file. It then calls `ReadWholeFile`, which appends 64 KiB chunks to a vector until the end of the file, and passes that buffer to `decoder.ReadHeader`. So memory grows with the file's size, not the picture's. Trailing junk is read in full even though libjpeg never looks at it. The limits are built inline as `maxPixels` from `MaxPicturePixels()` and `maxMemory` as the larger of four bytes per pixel and 64 MiB. Nothing relates the claimed size to how many bytes the file actually has. The caller's row buffer is allocated right after the header, so a multi-scan file that fails inside libjpeg has already cost the caller a picture-sized block.

I'll open the file and keep it open through a small `ScopedFile` guard. I'll take its size with `fseek`/`ftell` and give the handle and byte count to a `ReadHeader` overload on the decoder, so libjpeg reads only what it asks for. A size of zero or less, or a failed seek, is refused. The regular-file check stays first, and its comment now names pipes. I'll then call a new `decoder.Start()` before asking for rows. libjpeg creates its own buffers there, and for a progressive file it reads every scan, so a file that fails at that point has cost nothing picture-sized on our side. The limits move into `jpeg::PictureLimits()`, declared in the decoder header, so tests and callers use the same numbers. Those numbers are `maxScans` of 100, and a plausibility check for Huffman-coded pictures above a 4,000,000-pixel floor that demands one file byte per 1024 pixels. That is twice the 512 pixels per byte a real file can reach. The memory bound stays at four bytes per pixel with a 64 MiB minimum. As the comment will note, that refuses a full-resolution progressive colour file above two thirds of the pixel limit. The decoder side needs the new fields, the `Start` method and the file overload; the decoder source still needs a look.

The allocation checks get tighter too. `DecodeInto` only compared the byte count against `INT32_MAX`. A new `BlockBytes` helper also rejects zero or negative products. It rejects counts whose allocated size, as reported by `MemAllocatedSize`, falls outside the positive `int32_t` range. `LoadJpegImage`'s lambda previously called `ImgAlloc` with no check at all. It now goes through a shared `DecodeImage` that applies the same test.

For the show, I'll add `PreparePicture`, so that loading, fitting and mirroring happen in one call. The obvious route is to keep calling `LoadJpegBitmap`, `FitBitmap` and `MirrorBitmap` in turn. That copies the source-sized picture into the bitmap and then works on it again. When the bitmap's canvas has no palette and holds 24 or 32 bits per pixel, it hands back exactly what is drawn. In that case I can decode into a `Qimage` and resample it to the screen size only if the size differs. I swap the resampled image in and free the source rows before the next step. Then I mirror in place and draw the result into the bitmap once. A paletted or low-depth bitmap changes colours on the way in and out, so it keeps the step-by-step route and the results match exactly.

Exceptions from decoding into the image, such as the tracker refusing a huge block, become a plain false, with the bitmap untouched. A failure inside `ImgResample` passes on to the caller, as it would from `FitBitmap`. `ScopedImage` frees whatever was allocated on every exit.

Tests should pin down several things. `PreparePicture` must give the same pixels as the three-step route, both with and without mirroring and resizing. Small files whose frame header claims a huge size must be refused. Files padded up to just enough bytes must still decode. Arithmetic-coded files must be exempt from the bytes check. A progressive full-chroma file must be refused only by the memory bound. Trailing junk must not change the result.